Several editor test fixtures each repeat the same setup: build a main window, place an editor widget in it, set a fixed monospace font, resize, show, wait until exposed, and focus. The copies have already drifted apart; the hooks fixture never activates its window while the others do. That makes focus-dependent tests inconsistent. The setup should live in one shared place.

Right now EditorHooks::SetUp creates a QMainWindow, parents an EditorWidget to it, and gives it a 13-pixel "Courier New" font. It sets the editor as the central widget, resizes the window to 400 by 200, shows it, and asserts qWaitForWindowExposed before calling setFocus. EditorFixture and EditorAccessibility do the same thing with their own sizes, 500 by 300 and 400 by 200, and they also call activateWindow. Hooks skips that call, and I suspect this is accidental drift. I'll move everything into one helper in a shared test header. It takes the window, the editor and a QSize, so each fixture keeps its own dimensions.

The exposure check stays an ASSERT inside the helper. A fatal failure in a called function does not abort the caller, so every SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Each fixture keeps its own trailing wait: processEvents, qWait, or the accessibility polling. The include path has to match how each test file already includes qstringprinter.h. I still need to check that the new header is picked up by the test build.